d88info reads exactly one image and always reports on the whole of it. I want to point it at many images at once and at one disk within a multi-disk image. The JSON output should be one line per image that carries the image's path and the chosen disk. A disk that an image lacks should give a plain one-line error. That would make surveys of a collection practical.

Today d88info's usage is "d88info [--json] d88file". Given two paths, it refuses with that usage line. Its JSON output is one document for the single image, with no path in it. The new usage becomes "d88info [--json | --brief] [--disk N] d88file...". Asking for --json together with --brief is a usage error. The text report's items heading now takes the disk as a parameter, so the chosen disk probably has to travel in the image info as itemDisk. The JSON should carry that same value, plus the path as given on the command line, so that each line of a survey stands alone.

The test should pin down several things for a survey with --disk 1 over two images, one with two disks and one with a single disk. Output is exactly one JSON line, for two.d88, with path "two.d88", itemDisk 1, and its first item's outcome "whole". one.d88 produces no line. Instead it produces the message "d88info: there is no disk 1 in one.d88, which holds 1 disk". The exit status is 1 because one image failed, even though another succeeded. The existing wrong-command-line test also needs the new usage text.